Interning an X atom by name is written out separately in several places: the XSettings reader, the XSettings watcher, and the test harness's played dock and played XSettings manager. Three of these are word-for-word copies, and the reader has its own variant over a byte array. The copies can drift apart in how they handle a failed request or release the reply. I want one shared way to intern an atom that product code and test helpers both use, with the same behaviour everywhere: the atom is created if missing, and any failure reads as no atom. No caller should change its behaviour.

Today each file has its own anonymous-namespace helper. `internAtom` in PlayedDock, PlayedXSettings and XSettingsWatch sends `xcb_intern_atom` with `only_if_exists` set to 0 and the name length from `std::strlen`. It waits for the reply, takes `reply->atom` or `XCB_ATOM_NONE` when there is no reply, and frees the reply with `std::free`. XSettings has `atomNamed`, which does the same from a `QByteArray`, using its `Owned` wrapper to free the reply. The behaviour matches, but there are four copies, and only one is written to take a computed name.

I'll add a small platform header with one function, `xcbAtom(connection, name)`. It must keep exactly the current contract. It interns with `only_if_exists` 0 so the atom gets created. It frees the reply on every path. A missing reply gives `XCB_ATOM_NONE`. Callers rely on that last point: PlayedXSettings::take and XSettings::managerOf/servedBy compare against `XCB_ATOM_NONE` and bail out. The function has to accept string literals from most callers and the `QByteArray` that managerOf builds from `"_XSETTINGS_S" + QByteArray::number(screen)`. A byte-array or byte-array-view parameter covers both and gives the length directly, with no `strlen`. Putting it under platform, not in the test namespace, lets product code and the `ombrix::test` helpers share it. I'd rather do this than lift one test copy into a shared test header, because the product code is the real owner.

Then each file drops its local helper and calls `xcbAtom`. That means the atom for `setCardinals`, the dock window type and `_NET_CLIENT_LIST` in PlayedDock, the selection, manager and property atoms in both XSettings files, and the two lookups in XSettings. In PlayedXSettings the whole anonymous namespace goes, since the helper was its only content. In PlayedDock and XSettingsWatch the namespace stays for `setCardinals` and `selectEvents`. `<cstring>` can go from PlayedDock, XSettingsWatch and XSettings. PlayedXSettings probably still uses it for something else, so I'll keep it there and check. `<cstdlib>` stays where other replies are still freed. `Owned` in XSettings stays for the selection-owner and property replies. The build files need a look so the test helpers can see the new header.

For tests, a focused one should pin down that the same name interned twice on one connection gives the same atom, and that it is not `XCB_ATOM_NONE`. A name built as a byte array should give the same atom as the equivalent literal. The existing dock and XSettings tests should pass unchanged, which shows the callers kept their behaviour.